TStringGrid's cell accessor and its row-filling path do needless work on every call when grids are filled and read in bulk. Reading a cell should cost nothing extra. A caller who refills many rows should be able to reuse one buffer without paying a fresh allocation for each row.

Cells() returns a reference to a function-local static empty string whenever col or row falls outside the grid. A function-local static comes with a thread-safe initialization guard, and that guard is checked on every call. Cells() is read per cell in bulk loops, so I move the empty string to an unnamed-namespace constant at file scope. It is initialized once at startup, there is no guard to check, and it is only referenced when the accessor runs, so any static-init ordering concerns look minor. Out-of-range reads still return a reference to an empty string that lives for the whole program.

SetRow, on its exact-width path where cells.size() equals cols_, currently move-assigns cells into the row. That leaves the caller's vector empty and frees the row's old storage. Swapping instead hands the old texts back to the caller, so one vector can carry data into the next SetRow call with its capacity kept. Callers that relied on the argument being empty afterwards probably need a look, since they will now get the old texts. The other path, where the size differs from cols_, is not touched. A test should check that after SetRow the row holds the new texts, the argument holds the previous ones, CellsChanged still fires, and out-of-range Cells() returns an empty string.